The zip writer can only store entries whose bytes are known, or whose file exists, when they are added. A listing such as a manifest that records facts about entries written earlier in the same archive cannot be produced that way, because its content is only ready once those earlier entries are in the archive. Saving also offers no chance to check the finished file before it replaces what is at the target path. We want an entry whose content is made while the archive is written, after the entries before it. We also want a last check before placing that can reject the archive and leave the former file as it was.

Today ZipWriter keeps a list of entries. Each one has either in-memory `data` or a `filePath` that is read when written. save(path) compresses everything into a temporary file next to the target and moves it over `path` at the end. A failure leaves nothing behind, and an existing file keeps its former content. There is no way to make an entry's bytes at write time, and no point at which a caller can look at the completed temporary archive before it is put in place.

For the deferred entry I will add a `produce` function to the entry record, beside `data` and `filePath`, and write a second libzip source callback alongside readFileEntry. It calls produce lazily, on the first STAT or OPEN. By then libzip has written the entries before it, so a listing can depend on that work. Calling produce when the entry is added would defeat the point. Copying the bytes into a buffer source at save time would also defeat it, because the entries before would not be written yet. Produce throwing is the main edge case. I catch Error and keep its message in the shared Failure, so save reports "Empreinte impossible" rather than a generic libzip error. Any other exception gets a generic French message. The source sets ZIP_ER_READ and returns -1, and the existing cleanup removes the temporary file. make() must cache its result so that STAT followed by OPEN runs produce only once.

For the check before placing, save gains an optional `beforePlacing` callback. It runs after the archive is closed on disk and before the rename. If it throws, the temporary file is removed and the error propagates unchanged. Running it after placing could not protect the former file.

The tests should pin down several things. produce has not run after addDeferred, and has run exactly once after save. The deferred entry keeps its position among the entries and reads back exactly. A file entry before it still round-trips. A throwing producer surfaces its own message and leaves only the files that were already there, with the hidden filter catching a leftover temporary file. A throwing beforePlacing runs, keeps the old archive's content readable, and leaves no stray files. A no-op beforePlacing places the new archive normally.